The header comment of the model-walk test suite is out of date. It lists every grid operation the randomized walk exercises and names the header each one lives in. Several operations that the walk now drives are missing from that list: setting and reading the radio-button column index, automatic row appending, XLS saving and loading by file and by sheet, and XML round trips over contracted nodes and lowered header rows. Anyone reading the overview to learn what the walk covers, or to find where a step lives, gets an incomplete picture. The overview should match the current coverage.

The top comment works as an index. For each step header it names the operations that the model walk calls and checks against its reference model. The checks line under ModelWalkChecks.h stops at CheckAll, UnCheckAll, DoToggleCheckBox, GetCheckBoxState and DoToggleRadioButton. The further-rows line under ModelWalkMore.h starts with AddRow and then goes to InsertNormalRow. The writers part lists SaveToXML with LoadFromXML, and then InsertFromCSV. None of these mention the radio-button column index, AutoAppendRow or XLS, and the XML entry says nothing about which shapes of grid get the round trip.

The step headers probably drive these operations now, so the index lags behind what the suite does. I am only changing comment text. I add the new names next to the related ones that are already listed, so that a reader scanning for radio buttons, row appends or file formats finds them in the right spot. I could have added a separate "recent additions" paragraph, but that would break the per-header grouping the comment uses, and it would hide where each step lives. SetRadioButtonColumnIndex goes with GetRadioButtonColumnIndex, right after UnCheckAll, because they are tested as a pair. AutoAppendRow goes next to AddRow. The XLS savers are paired with their loaders in the same "X with Y" style as the other file formats, with the by-file and by-sheet forms listed together.

The XML note, "over contracted nodes and lowered header rows too", should only stay if the walk really reaches those states before it saves. I need to look at the ModelWalkMore.h step to confirm that. The same goes for whether the XLS step uses both LoadFromXLS and LoadFromXLSSheet. The comment should not claim coverage the code does not have. I also keep the closing clause "with the block standing, its base row hidden too" at the end, so it still qualifies the whole writers list.

There is no behaviour change, so no new test is needed. The real check is that every name I add matches an operation the step headers actually call, and that the wrapped lines keep the comment's indentation and "//" prefix.